The light-diffusion preview dialog reports progress by posting a message from its worker thread back to the dialog for every finished row, plus one more when the job ends. A large preview therefore floods the event queue. The worker also holds the dialog's raw address and hands it across threads while the dialog may be closing. Progress and the finished preview should still appear promptly while the dialog is open. Once the dialog or its job is gone, the worker should leave nothing queued behind, so that closing the dialog mid-preview stays clean and tests do not inherit stray events.

Today `Preview` starts a `std::thread` that captures the job, a `QPointer` to the dialog and the raw `this` as `dialog`. On every row the callback bumps `job->rows` and calls `QMetaObject::invokeMethod(dialog, ..., Qt::QueuedConnection)`, and at the end it sets `done` and queues `Finished`. The `QPointer` is only checked inside the queued lambda, on the GUI thread. The worker still passes the raw `dialog` as the receiver from its own thread, and nothing there guarantees the dialog is alive at that moment. It also produces one event per row, which is far more than a progress bar can usefully show.

I want the worker to own nothing but the job. It will do a relaxed `fetch_add` on `rows` and a release store of `done` after `result` is written. The dialog then reads these from its own thread through a `QTimer` parented to it. Being parented, the timer dies with the dialog, so nothing outlives it. Checking at a steady interval (15 ms) is cheap and bounds how often the progress bar updates. I considered keeping queued calls but throttling them, but the worker would still need the dialog pointer. Polling removes that link entirely. The acquire load of `done` in `Poll` pairs with the worker's release store, so `result` is visible when `Finished` runs. `rows` and `done` in `Job` have to be atomics for this. I still need to check that struct and make them so if they are not already.

There are some edge cases. `Poll` stops the timer when `job_` is null, so `Cancel` and the end of the dialog presumably stop it on the next tick. I need to confirm that `Finished` clears or replaces `job_`; otherwise `Poll` would call it again on every tick. When a new preview replaces `job_`, only the current job is polled. An older job that finishes late no longer reaches `Finished`, which should match the existing check that ignores stale jobs, but I should look at that. The erase-and-join in `threads_` should read `done` with acquire too. The constructor creates and connects the timer, and `Preview` starts it. The header gains a `Poll` declaration, a `QTimer*` member and a forward declaration.

A test should run a preview to completion and check two things: the progress position reaches the row count and the result is shown exactly once. It should also destroy the dialog while a job is running, then pump the event loop and confirm that nothing from the worker is delivered afterwards.